The port backends take one generic "set line field" call: a field selector plus a raw integer. For stop bits and parity that integer is a bare number whose meaning is tied to the Windows DCB constants, and each backend checks the range in its own way. Callers cannot see what a number means, and nothing stops a wrong one. I want a separate, typed setting for baud rate, data bits, stop bits and parity, with stop bits and parity given as named choices. Each backend should map those choices to its own platform values, so the backends stay consistent and callers read clearly.

Today the Win32 backend handles every line setting in `SetLineField(TLineField, int32_t)`. It reads the DCB with `GetCommState`, passes it to `ApplyLineField`, and writes it back with `SetCommState`. Baud rate and byte size are cast and stored. Stop bits are stored only if the value is between `ONESTOPBIT` and `TWOSTOPBITS`, and parity only if it is between `NOPARITY` and `SPACEPARITY`. So the meaning of the selector numbers is really the Windows numbering. The termios and network backends decode those same numbers again with their own tables and range checks. That is the root problem: the backends share an integer encoding, not a type.

I am splitting the call into `SetBaudRate`, `SetByteSize`, `SetStopBits` and `SetParity`, with stop bits and parity as enumerations. On Windows I need two small mapping functions, `DcbStopBits` and `DcbParity`. Each returns an optional DCB byte. The switch covers every enumerator. A value outside the enumerators, which a cast can still produce, falls through to `std::nullopt`. The setter then keeps the field as it is through `value_or`. This keeps the current behaviour that an unknown selector changes nothing. It also matches the network backend, which returns early in that case, and termios, whose apply functions skip an empty optional.

Four setters plus `Prepare` would each repeat the same read, change and write sequence. So I am moving it into one file-local helper, `ChangeLineState`, that takes a callable acting on the DCB. `Prepare` then just passes `SetRawFlags`. I am using `std::function` rather than a template: the call is next to a system call, so the indirection costs nothing that matters, and the helper stays a plain function. Error handling stays as it is. A failed `GetCommState` raises the last OS error, and a rejected `SetCommState` throws `EInvalidParameter`. The state is written back even when the mapping leaves it unchanged. I will say that in a comment, so nobody takes it for an unneeded call.

There are edge cases to check. Windows does not check the baud rate in this code. A zero or odd rate goes straight to the driver, and a rejection from `SetCommState` surfaces as `EInvalidParameter`. By contrast, the network backend throws for `bitsPerSecond <= 0`. Byte size now arrives as `uint8_t`, so no cast is needed. Windows supports one and a half stop bits natively. Termios maps that choice to two stop bits, as its comment says, so the two platforms will differ here on purpose.

Other code has to change with this. The includes move from `link/ComPort.h` to `link/PortErrors.h`, which probably declares `EInvalidParameter` and `RaiseLastOSError`. The backend base class and its header need the four new virtual setters and the enumerations. The termios, network and memory backends implement them. The memory backend stores typed values instead of an indexed array. `DefaultDevice` leaves this file. It builds the `\\.\COM` device-namespace name, and it needs a new home so it still reaches COM10 and above. Where callers use it still needs a look. Every caller of `SetLineField` has to move to the typed calls.

Tests should pin the mapping of each enumerator. Through the memory backend they can check that each setter records exactly what it was given. For the network backend, baud rates of zero or below and byte sizes outside 5 to 8 should throw. A stop-bit or parity value outside the enumerators should leave the recorded line unchanged. On termios, mark and space parity should throw when `CMSPAR` is zero. On Windows, a stop-bit or parity value outside the enumerators should keep the DCB field as it was.